The main-window test file has grown: several tests check the same behaviour twice, and some check details that other tests already cover, such as the tab order, the Help button on Enter, the Windows context menu, the sheet's position and the record's defaults. The result is a slow, repetitive suite. I want it trimmed to one test per behaviour without losing what matters. The beeperless product's rules should sit with the alarm-picture cases. The level table should keep only the cases that decide a colour. The message log should be switched through the Manufacturing page's box, the way a user switches it, rather than by calling the window directly.

Today the window tests overlap. ProductWithoutBeeperKeepsEnableBeeperOffAndShowsItDisabled checks, for products 0x0703 and 0x0705, that unlocking enables 1015, 5, 4 and 8, that 1021 follows the beeper, and one beeper picture. IndicatorPicturesFollowEnablesArmingAndAlarms runs the full enable, arming and alarm table, but only for the default product. I plan to fold the first test into the second, renamed to IndicatorPicturesFollowEnablesArmingAlarmsAndTheProduct. It loops over 0x0705 and then 0x0703. Each pass builds its own AppHarness, waits for a reading, unlocks with Click(6) and checks the enabled controls. It then runs every case, expecting beeper picture 2 whenever the product has no beeper. The check that the three pictures differ moves to a fresh harness after the loop. I am dropping the 32-by-32 size assertion as a detail.

The level table in PercentAndColourFollowTheRawLevelAgainstTheThresholds has eleven rows, and several of them repeat a boundary already covered. I keep six. They cover raw equal to High and one above it, raw equal to Low, a large raw past 100, and Low above High on either side of High. I also drop the per-row DrawnIn check and keep the single drawn check after the recolour. That keeps one proof that the drawing follows the colour. Here there is a trap. The recolour step currently sets HighThreshold to 120 and relies on the last row's thresholds and raw. The new last row has Low 200, High 100 and raw 100, and a raw of 100 is not above 120, so the bar would not turn red. I have to set High to 99, which 100 does pass. I am also moving the colour rule into a comment above the test: red above High, blue above Low, else green, and a level equal to a threshold does not pass it.

Several tests and checks go. TabCyclesThroughWindowTabBarAndPageOnShow and the Windows-only OffersNoContextMenuOnWindows check focus and menu plumbing rather than what this program does. The Help button check in the Enter test goes too, along with its m_runModal stub. In the test without a keyboard, the checks of currentIndex, the sheet's pos, the default sensor visibility and the record's defaults after two ticks also go. That leaves the test about test mode and simulated unlocks. Once these go, the QContextMenuEvent, QTabBar and QTimer includes are unused. ReadAll has only one caller, so it can fold into ReadLog.

The message log test should exercise the box on the Manufacturing page instead of calling EnableMessageLog. That needs testMode, so the page exists. It also needs a reading and Click(6), so the box is enabled. The folder-in-the-file's-place case should show the box left unticked and no stream. A click after removing the folder ticks the box and opens the file. The "second switch-on keeps the file" step still calls EnableMessageLog(true) directly, because another click would switch the log off. Turning it off is then a box click. The rest of the test, about reopening and closing the window, stays as it is.

In the other files, the page-level Manufacturing test no longer needs its stubbed m_switchMessageLog and its own MessageLog. Its header comment should point to where host mode and the log box are tested now. The history window test merges its Ctrl+H and system-menu checks into the percentages test in the same spirit.

What the tests should pin down after this is the following. The beeperless product shows its beeper off in every case and keeps 1021 disabled. Each colour boundary is checked. Recolouring redraws at once. The box, not a direct call, controls the log file, including the unopenable path.